Serial numbers today can only come from a sequence that counts up by one from --serial-name's first value. Stations need two more things. They need to stamp numbers taken from a prepared list given with --serial-list, stopping clearly once the list is spent, and a sequence should be able to advance by a chosen step. With --serial-keep, a board that already holds a number, for example one being reflashed, should keep that number rather than use up a fresh one. It matters because numbers are often allocated ahead of time, and wasting them on reflashed boards leaves gaps in the record.

Right now TBoardRecord::Begin and BeginBoards each build their own draw from args.serialName and args.serialFirst, so the database can only count up from first. BeginBoards draws for every row whenever args.serialPlace is set. There is no way to draw from a fixed list of values or to step by more than one. BeginBoards would also spend a number on every board even when the board is going to keep the one in its flash. In the single-board path the draw already depends on the draw flag passed in.

I want a single place that decides what a draw is, so I'm adding a method on TStationRun. When a list is loaded, it names the list's sequence and starts at 0 with step 1, and it carries a pointer to the values. The database side then probably uses the sequence as an index into the list, capped at the list's size. Otherwise the method returns the named sequence with args.serialFirst and args.serialStep. Begin, BeginBoards, a new late Draw for --serial-keep rows, and Keep all read from it. This way the recorded serialName always matches what was drawn, and the two entry points can't drift apart, as they would if each kept building its own draw. Keep stores the held number and marks the row as kept. BeginBoards must skip drawing when args.serialKeep is set, because the number is only drawn after the flash has been read. UsedUp gives the message for a spent list, and it falls back to an empty path and zero if no list is loaded.

The main edge case is a spent list. That draw succeeds but leaves no serial, so callers have to treat an empty Serial() as "used up", not as "no serial wanted". Tests should check that list values come out in order and that the next board is then refused with the used-up text. They should also cover a sequence with a step above one, and show that --serial-keep with BeginBoards draws nothing and that a kept board uses no list entry.